A downloaded picture can only be caught as a duplicate today if its file sits among the running task's earlier pictures. If the same picture is already known from somewhere else, for example as one a "check for new pictures" found before or as one another task already holds, it is kept again. This happens even when the file it came from has since been deleted. Downloads need to drop a picture whose content is already known, whatever the per-task rules say, so that checks report only truly new pictures and users who choose "never twice across tasks" do not get the same picture in several tasks.

Right now DownloadedPictureChecks::Check first rejects a file that is too small. After that, only when mRules.KeepOneCopy is set, it takes mLock and calls SeenBefore. SeenBefore hashes the task's earlier pictures once, using a local XXH3 streaming helper HashOf, and puts them into the mSeen multimap. It then hashes the new file and confirms any hash hit byte by byte with SameBytes. This only works for files that still exist and belong to the running task. Contents that the run learns elsewhere cannot reach the check at all: the picture archive's record of a checked task, and other tasks' pictures under NeverTwiceAcrossTasks.

The run can supply those contents as a set of 64-bit hashes, which TRun::KnownContents builds from mOtherTasksContents and the check's known contents. So I'll give the constructor a third parameter, an unordered_set of hashes, which defaults to empty so existing callers keep compiling. It gets stored as const mKnownContents. Check gains a step between TooSmall and the KeepOneCopy branch. If the set is non-empty and the file's hash is in it, the reason is "duplicate". This step does not depend on KeepOneCopy, because the caller has already chosen to treat those contents as off-limits. Since mKnownContents is const after construction, Known needs no lock and can run from several download workers at once.

The hash in the set and the hash I compute have to be the same function. Otherwise a matching picture never matches. So I'm moving the XXH3 code out of this file into a shared ContentHashOf in core/ContentHash.h. SeenBefore uses it, the new Known uses it, and probably the archive does too. That also lets me drop the xxhash and memory includes here. kChunk stays for SameBytes. There is no byte comparison for known contents, because the file they came from may be gone. A 64-bit hash match therefore counts as a copy on its own. I accept that trade-off: it is the whole point of remembering contents rather than paths. An unreadable file gives no hash, so Known returns false and the file goes on to the usual checks. That matches the header's promise that unreadable files are kept. When the set is empty I skip the known-contents hashing, so runs without a check or the cross-task option pay nothing extra.

One ordering detail matters. A known duplicate never reaches SeenBefore, so it is not added to mSeen. That is fine, since its file is removed anyway. Callers that construct DownloadedPictureChecks need a look so they pass TRun::KnownContents(). The archive code should hash with ContentHashOf.

Tests should cover several cases. A file whose content hash is in knownContents is reported as "duplicate" and removed even with KeepOneCopy off. A file not in the set is kept. A too-small file still reports "too small" first. With an empty set, behaviour is as before. An unreadable file is kept. ContentHashOf on a file should give the same value the set was built from.